The fuzz harness for global save loading misbehaves when the fuzzer ends the process with exit(). Its function-local statics are destroyed after JUCE's own shutdown state is already gone, so teardown can crash or report false failures. The shared state should live until process end and never be torn down.

Right now LLVMFuzzerTestOneInput keeps a static juce::ScopedJuceInitialiser_GUI plus static SettingsModel, InputDeviceListModel, the slot vector of 100 files and the GlobalSave store. The fuzzer ends the process with exit(), which runs static destructors in reverse order. By then the framework's own shutdown lists are probably already gone, so destroying these objects, or shutting JUCE down through the scoped initialiser, touches dead state. The fix is to build everything once and leak it on purpose. JUCE is initialised through a one-shot static lambda that calls juce::initialiseJuce_GUI() with no matching shutdown, and each object becomes a reference to a heap object that is never deleted.

Leaking is simpler than adding careful shutdown ordering, and it matches how the fuzzer actually exits. The hooks given to GlobalSave use slots without capturing it. That still works because slots is a static reference, and the order of declaration still puts initialisation first. Other fuzz harnesses with the same pattern, such as the matrix one, already get the same treatment. The main check is that the harness runs many iterations and then exits without a crash during teardown.